Room reckoning builds each bill's item rows twice as collections of data rows. It reads all items, then copies the sold ones, meaning 消费类型 '0' or '2', into a second collection, and sums 酒水金额 over both. That is wasteful for bills with many items. The column sums should work directly over one read of the bill's items, and over a subset of its rows chosen by position. The results should stay the same: the same numbers, the same filters, the same errors when a column is missing.

Today ColumnSums holds only a CollectionRef. Sum walks it 1-based through rows_->Item(i).Item(name). It caches each row's number in numbers_ and each filter value in filter_values_, reading a row only the first time a sum reaches it. RoomReckoning builds two such objects, one over every item and one over ItemsSold's copy. I want a second constructor that takes a RowSetRef plus a vector of positions, so both sums can share one ConsumeItemSet read. The sold sum then gets ItemsSoldIn's positions, and the full sum gets 0..RowCount()-1.

Inside Sum I would rather not branch on every read. I'll add two private helpers. RowCount returns positions_.size() when set_ is held, else rows_->Count(). ItemOf(at, name) is 0-based and either forwards to the collection with at + 1 or reads set_->Text at positions_[at] and the named column. The cache logic keys on `at`, so it stays as it is. The not-set check must accept either source.

The main edge case is a missing column. Item on a data row raises kErrItemNotFound. So when set_->Column(name) is negative I raise that same code with the same "Item cannot be found…" text, and callers that catch it see no change. The cell becomes Value(text), the text a data row would hold. NumberOf must still parse it as before, and that probably needs a look for empty or NULL cells. An empty set from ConsumeItemSet gives zero rows and a sum of 0. A test should compare both constructors on the same rows, covering unfiltered, In and NoIn sums, a subset of positions, and a missing filter column.